When a template is loaded from a database and its template field is unusable, the user gets a save error. This happens when the field is an integer column or is not in the data at all. For a wrong type the message even says the template cannot be written to a field of this type. A caller that catches load errors misses this one, and the wording is wrong for a read. A load should fail with a load error. For a wrong field type it should say the template cannot be read from such a field. Saves should report exactly as they do now.

Today `TppTemplate::DatabaseSettingsValid` checks the template field and throws `ETemplateSaveError` on every failure. It does so when the pipeline has no column of that name, using string 1078 with the field and the pipeline's user name or component name. It also does so when the column's type cannot hold a template, using string 53 followed by the field and its `TppDataType` name. `LoadFromDatabase` calls the same check, so a load inherits the save exception and the "cannot write" text. That is the whole cause: the check does not know who is asking.

I'll give the check a "loading" parameter as `DatabaseSettingsValidFor(bool Loading)`. The override `DatabaseSettingsValid()` stays in place, forwarding with false, so saves and any other virtual callers behave as before. `LoadFromDatabase` calls it with true. A small helper in an anonymous namespace picks `ETemplateLoadError` or `ETemplateSaveError` and is `[[noreturn]]`, so the end of the function still does not fall through. The missing-column message stays 1078 for both directions, since "the field does not exist" reads correctly either way. The wrong-type message uses a new string 1079 when loading. I'd rather not reword 53 itself, because that would change the save text. The source name now comes from the pipeline's new `DisplayName()`, which gives the same user-name-else-component-name choice as the inline expression.

The header comment needs to mention the load case, and string 1079 needs an entry in the language tables. The existing template test loops Save and Load expecting a save error for both, so it has to be split. Save should still throw `ETemplateSaveError` with the "gravar" text. Load should throw `ETemplateLoadError` with the "ler" text for the integer column and the same 1078 text for the missing column. The table should also be freed after each attempt.